When a driver's fs, Vas and Qes imply a reference efficiency above 100 %, nothing tells the user. This usually comes from a Vas typed in mL, an fs entered ten times too large, or a far too small Qes. The comparative report should name the driver and give the efficiency under the results, the way it already names disagreeing driver values. Otherwise the mistake slips unnoticed into every figure.

The comparative report built by buildComparativeTables already places a note under the results when a design's driver values disagree. The reference efficiency η₀ = 4π²·fs³·Vas/(c³·Qes) is not checked there yet. I am adding that check to the driver consistency check and its note, so the report can reuse the same path. For each design whose η₀ exceeds 1, it prints a line prefixed with the design label, e.g. "M2: fs, Vas and Qes give a reference efficiency η₀ … of X %". X is 100·η₀ formatted to 4 significant digits. A sound design gets no such line. A Qes of zero means there is nothing to compute, so no note appears.

The test compares two copies of sealed(40). In the second, Vas is multiplied by 1000 and labelled "mL". It first confirms that η₀, computed with speedOfSound, really exceeds 1. It then checks that the rendered text names M2 with the exact figure and says nothing of M1. I show the rendered text on failure so any formatting mismatch is easy to read.